When a roster load button (or START/PAUSE/RESET) hits an error, such as a team file that cannot be opened, the exception escapes the click handler and unwinds through Qt's event code. The user gets no proper error report, and the load button stays stuck pressed because it never sees its release. Errors from these clicks should instead appear in the application's usual exception report, and the button should behave normally afterwards.

Right now the sbLoad buttons connect QToolButton::clicked straight to sbLoadClick. TGameControls wires bSTART, bPause and bReset to its own bSTART_STOPClick and bResetClick. So anything these handlers throw, for example a TeamFileError from an unreadable file, propagates out of the slot into Qt's event dispatch. The current test has to catch the exception around QTest::mouseClick and then send the release by hand, because the button stays down. That's both undefined territory for Qt and a bad experience for the user. sbExcelClick already catches std::exception and calls TApplication::ShowException, but copying that try/catch into every handler would be repetitive.

So I'll add a small static template in the form, Reported, that runs a callable and sends any std::exception to ReportException, which calls TApplication::ShowException. Each connection goes through it. The handlers themselves keep throwing, and the test checks that directly with EXPECT_THROW on sbLoadClick. To wrap the game-control buttons I'll move their connections out of TGameControls into TFormMain::BuildGameControls. Those connections now call the form's bSTART_STOPClick and bResetClick, which probably needs a check that the form provides them. The test should install a reporter through TApplication::SetReporter, click sbLoad2 for both a missing file and a directory, and assert exactly one report starting with "Cannot open file". It should also assert that the button is no longer down and that the roster, checks and ledger are unchanged. Afterwards it resets the reporter.